A streamed reply from the Claude API that sends a line or event without ever ending it can keep the client reading forever. It buffers more and more memory and never gives up, because bytes keep arriving and no idle timeout fires. Such a stream should instead end with a clear network error that states the byte limit it went past. Events read before the bad line should still be delivered. The real HTTP path over a loopback server needs a test showing this end to end.

Right now the SSE line parser appends to lineBuffer_ whenever a chunk has no newline, with no limit. Each data line is kept in dataLines_ and joined only when a blank line dispatches the event or the stream finishes. An endless line therefore grows without bound. So does an event whose data lines never end with a blank line. The transport's idle timeout does not help, since the server never goes quiet. The parser is now being given a maximum length. It throws APIClientError::networkError with "Event stream line longer than N bytes" when an unterminated buffer would go past the cap, when a completed line is longer than the cap, or when the joined data of one event would go past it. Doing the check in the parser is better than a size limit in the HTTP client: the parser knows where lines and events start and end, so a long body made of normal events is still fine.

This file is the loopback test for ClaudeAPIClient over CurlHttpClient. The new test writes "data: kept\n\ndata: " and then seventeen 1 MiB chunks of 'x'. That passes a 16777216-byte cap, which I expect is the default the client gives the parser. The test then holds the body open on a gate named "never". The first next() must still return the "kept" event. The second must fail with networkError and that exact detail. After that the test opens the gate so the server thread can finish.

While I am in here I am also removing this file's local keysOf helper. The ClaudeAPIClient test over the fake HTTP client has an identical copy, and both now use test::keysOf from a shared JsonKeys.h header. The parser's own unit test pins the edge cases: a line of exactly the cap is accepted, whole or in pieces, and one byte more is rejected, as are data lines that never end their event.